Opening a cart for update and then working on it are two separate steps today. Callers get back a bare stream plus an "in use" flag, check both fields themselves, and must remember to close the stream by hand. We want opening, locking and closing to belong to the cart object itself. The outcome should come back as one clear answer: opened, in use by another program, or failed. That way no caller can leak the stream or misread the pair of fields.

Right now `openCartForUpdate` wraps `openLockedForUpdate`, makes the stream unbuffered, and hands back an `OpenedCart`. Every caller has to read `inUse` and `stream` in the right order and `fclose` the stream itself. The test does exactly that for `first` and `again`. The command-line `run` does the same checks, then passes a raw stream to `walkCart`. The `CartFile` constructor meanwhile takes a stream and computes `descriptor_` with `fileno`. So the locking rules and the buffering live apart from the class that owns the handle. I'll move opening into `CartFile` as an `open(path)` member returning an `Opened` enum of `Yes`, `InUse` or `Failed`. It sets `stream_`, turns buffering off, and fills `descriptor_` on non-Windows. This needs a default constructor. The stream constructor stays for callers that build their own stream.

Since the destructor already closes `stream_`, a scoped `CartFile` releases the lock on its own. The test can use a block for the "Frennick holds it" section and drop the manual `fclose`. `run` becomes a switch over the three outcomes. `Failed` still prints errno, so `open` has to leave errno from the failed open untouched. `walkCart` then takes the `CartFile` rather than a stream, and its signature needs a look.

The test has to pin down several cases:
- another writer sharing the file gives `InUse`;
- a second open while one `CartFile` lives gives `InUse`, and a foreign `_fsopen` is refused;
- once that `CartFile` is destroyed, the cart opens again;
- a missing file gives `Failed`, not `InUse`.